Closing a large file, or the window itself, while its lines are still being indexed can hang the whole window. Ending the background indexing always waits for the indexing thread to finish, and a read stalled on a file system that does not answer (such as an unresponsive network share) never does. When the lines are going away anyway, dropping the indexing should return at once and let the stalled read end on its own, unseen. It must not touch freed memory or report to a window that is gone. When the lines stay, stopping must still wait for them to be let go.

Today `IndexJob` keeps a raw pointer to a `qirt::Reader` and starts a thread whose lambda captures `this` and a reference to the reader. `stop()` bumps the `job_` counter, sets `stopping_`, calls `interruptIndex()` on the reader and joins, and the destructor calls `stop()`. `interruptIndex()` only covers a step that waits for the second half of the file. A step blocked inside a read on a stuck file system is not woken by it, so the join can block indefinitely. That happens in the destructor too, which is how closing the window hangs.

Detaching is the only way to return at once, but the thread as written cannot outlive the job. It dereferences `this` through `stopping_` and `report()`, and it reads through a reader the window may replace or destroy. So the thread has to own everything it touches. I give it a shared state holding the stop flag, a mutex, a back-pointer to the job and the run's number. It also gets a `std::shared_ptr<qirt::LineContainer>`, so the lines stay alive for as long as a stalled step holds them. `run` and `report` become static and take only these. Before posting, `report` locks the mutex and checks that the back-pointer is still set. A new `letGo()` sets the flag, interrupts the index, and clears the back-pointer under the same lock. After that, no new post can target a job that may be freed. A queued call already posted to the job is deleted with the object by Qt, unread.

That gives two ways to end a run. `stop()` still joins, for lines that stay and will change, so no step is left touching them. `abandon()` detaches, for lines that go, and the destructor uses it. The choice belongs to the caller because only the caller knows whether the lines outlive the job. `LoadJob` gets the same shared-state shape. Its `stop()` now detaches and `abandon()` joins, which matches its documented meaning: work that is stopped must own what it touches. Callers now have to hand over the lines as a shared pointer instead of the reader. The reader's API and every caller of `start`, `stop` and the destructor path probably still need a look, to check that each picks the right ending.

Some edge cases. If no thread can be made, `run` executes inline with the same shared state, and its queued reports reach the job normally. A report posted before a stop and taken after a restart carries the old number, so `reported` drops it by comparing against the current run's number. It also requires the run not to be stopping, and it ignores a null shared state after a stop. The `started_` counter replaces `job_` only for numbering runs.

Tests should check several things. Destroying or abandoning a job whose `indexMore()` blocks returns promptly, and the blocked step later finishes without crashing. The lines stay alive until that step ends. No `grew()` follows a `stop()`. A stale report from a previous run is ignored after `start()` is called again. `stop()` still returns only after the thread has let go of the lines.